Parts that carry a Content-ID are dropped from the attachment list and cannot be opened, even when the HTML body never shows them: plain-text messages, parts the HTML does not reference, and parts explicitly marked as attachments. Only parts the cleaned HTML actually refers to, and that are not marked as attachments, should be treated as inline. Every other part should be listed and openable. The index the user picks must still open the same part. An enclosed message in a digest that has no Content-Type should be typed as a message, not as application/octet-stream.

Right now parse_body copies content_id(part) into every AttachmentMeta. attachment_part skips any part that has a Content-ID when it counts the index the user chose. So "has a Content-ID" is standing in for "is shown inside the HTML". That is wrong in a lot of ordinary mail. Some clients put a Content-ID on every part. Text-only messages can carry Content-IDs too. A part with Content-Disposition: attachment is meant to be offered no matter what. In all these cases the part silently disappears, and the user has no way to open it.

The test should be whether the cleaned HTML refers to the part. So I need the sanitised HTML before I build the attachment list. That means moving the sanitize_html and sanitize_with_text branch ahead of the loop, keeping the result in an optional string, and only then running embed_pictures on it. embed_pictures already turns a Content-ID into the "cid:" form the sanitiser writes. It strips angle brackets and passes the result through attribute_text. It also already scans for attribute values that begin with ="cid:". I'll factor both pieces out, as reference_of and for_each_reference, instead of writing a second, slightly different matcher. If the two disagreed, a picture could be embedded and still listed, or hidden and not embedded. Matching against the raw HTML instead of the cleaned HTML is tempting, but the cleaned HTML is what gets shown. Escaping also has to line up exactly, because values are compared after attribute_text.

The new helper, shown_inline, builds a set of referenced values and marks part i inline only when three things hold: its disposition is not "attachment" (compared case-insensitively), it has a usable reference, and that reference is in the set. If there is no HTML, nothing is inline. meta.content_id is then set only for inline parts. The header comment for attachment_part should say it counts what parse_body gives without a content_id. A part whose Content-ID is only brackets gets no reference and stays listed.

attachment_part has to make the same choice, or the indices drift apart. It now sanitises the HTML body the same way and runs shown_inline on it. One subtlety: parse_body uses sanitize_with_text for HTML-only messages, while attachment_part always uses sanitize_html. The cleaned HTML from the two must be identical for the indices to match, and I still need to check that. Both entry points also have to build the same Structure. mime::read_unsplit_as_text, which turns a multipart that no boundary splits into a text/plain part, therefore goes into both, right after parse_message. The cost is a full sanitise on every attachment fetch. I'll accept that for consistency.

Separately, attachment_type currently falls back to application/octet-stream whenever a part lacks a Content-Type. Inside a multipart/digest the default is message/rfc822 (RFC 2046 section 5.1.5), and GMime builds a message part there. So when GMIME_IS_MESSAGE_PART is true I'll report mime::mime_type(part) instead of the fallback.

Tests should cover several cases:
- A text-only message with a Content-ID'd attachment: it is listed with no content_id, and attachment_part(0) returns it.
- HTML that references one cid and not another: only the referenced part is hidden, and the index of the other one still opens it.
- A referenced part with disposition attachment: it stays listed.
- Angle-bracketed Content-IDs and values that need attribute escaping: they still match.
- An HTML-only message: parse_body and attachment_part agree.
- A digest entry without a Content-Type: it reports message/rfc822.
- A boundary-less multipart: it is read the same way by both functions.